The editor canvas decides whether it is visible from the framework's own view of its window, which does not account for windows the editor is embedded in. It should rely on the native window's knowledge, and direct presentation should not be refused on that view.

Right now onScreen() requires isShowing() and then, if there is a presenter, asks presenter->isOnScreen() about the peer's native handle. showInWindow() also bails out when isShowing() is false. isShowing() combines the component chain's visibility with the framework's idea of its own peer, such as whether it is minimised. It knows nothing about enclosing host windows. The presenter's query on the native handle can see every window the canvas lies in, so it is the better authority. Mixing both probably gives wrong answers when the two disagree.

I split the check. I still walk the parent chain with isVisible(), because hidden components are never on screen. Then I defer to presenter->isOnScreen() when a presenter exists, and fall back to ! peer->isMinimised() only when there is none. A missing peer still counts as on screen. In showInWindow() I drop the isShowing() guard. The presenter, peer, window, scale and fade-snapshot guards remain. A test should cover a visible canvas whose framework peer reports minimised or not showing while the native presenter says on screen, and a hidden ancestor, which must still report off screen.